The Skeleton, Puberty and Healthy Living boards are still hard-coded screens. Their picture, lines, columns, passages and options sit in code, not in the shipped activity files. A teacher who copies one of those files and changes a label cannot have her copy play in the board's place, laid out as the original is. Healthy Living's own passages also live outside the catalogue, so a file that adds a passage is judged against something the checker never sees. These boards should be ordinary activity files. A file that places words by hand should be able to pin each word's box and start position. Where a file does this without a layout, the checker should say so on the right line.

Today the labelling activities are special screen classes: SkeletonScreen, PubertyScreen and HealthyLivingScreen. The tests reach into them through `skeleton::kLines`, `skeletonPicture(0)`, `pointerLines(i)` and `otherPassages`. The file reader and the Placement rules already treat the program's own files as holders of topic slots. But Healthy Living's options are assigned only among the files placed as `Place::Healthy`, and its Smoking passage lives in the screen, not in a file. That is why a teacher's copy of skeleton.toml cannot stand in for the board. It is also why `assignHealthyOptions` has no notion of a shipped passage that comes first.

My plan is to let these boards be played by the generic `activityfiles::FileDragScreen` from the shipped files, and to stop adding new hooks to the old screens. Keeping the classes and overlaying the files onto them would mean two sources of layout that could drift apart. The tests here should therefore get at boards through `labelling_test::board(name)`, and use `picture`, `lines`, `words` and `targets` on the file screen. The Skeleton test can no longer look bones up in `kLines`. It takes word i's line directly and decides the column by comparing the line's start against the picture's left edge.

Hand layout needs a way to pin things exactly. The Skeleton's words sit at fixed boxes, so a file must be able to give `box` and `start` per word. That only means something when there is a `[layout]` with a size. I want the checker to reject `box` without a layout, naming its line, with the message "\"box\" places a word by hand: it needs a [layout]". The sorting fixture that does carry a `[layout]` should give `box` and `start` for its words, which it now does. Adding the new bad file to the problem table raises the folder check to 8 activity files and 7 problems.

Healthy Living is the subtle part. The catalogue's `judge` should put the own file from `holders[kHealthyMenu - 1][kHealthySlot]` first, but only when it reads as a Passage. The files placed as Healthy come after it. `assignHealthyOptions` then takes a flag saying whether the own file is there. Only when it is, and it comes first, does its first passage take option 0, Smoking. Otherwise a teacher's file would grab Smoking just by being listed first. A consequence is that Drugs now comes from the shipped file. A teacher's Drugs passage becomes "given twice", and the one-verdict test should expect that, not silence. Shipped healthy-living.toml now yields 4 drags where the punctuation test counted 3, so that assertion follows.

For the test that gives a file's passages to Healthy Living, I cut the shipped file down to its first passage. I do this by slicing before the second `[[passage]]`, so Drugs is free for the teacher's file and Fossils lands in a free option. The placement test swaps the own-file example from Magnets to "Skeleton.TOML" under "The Skeleton", since that is now a program file of its topic. The new assertion pins that `assignHealthyOptions({&second, &first}, true)` gives option 0 to the first passage and option 1 to the second's second passage.

What the tests should pin down: the skeleton picture's size and that it has 8 lines, each tip on bone. Each line end should be beside its box and level with its middle, and no bone should sit behind the buttons. A teacher's edited skeleton.toml should open under The Skeleton with her caption "Cranium", and its box left should still be 3840. The includes of the old screen headers go from these tests. The Maker test needs the LabellingScreen header for its cast.